The idle report used by the startup benchmark fires one event-loop turn after the text view first paints. It does not wait for background work to finish. If the editor is still laying out the document at that point, the reported time is too early and understates real startup cost. The report should come only once the editor has finished layout. It should also still record when the first paint happened, so both moments can be measured.

Today, when QIRUN_REPORT_IDLE is set, IdleReporter watches the viewport. On the first Paint event it queues a zero-delay singleShot that prints "idle", the steady-clock nanoseconds and the peak resident KB, and then calls _exit(0). That only guarantees that whatever the event loop already holds runs first. Layout that the editor does in chunks or off the main thread can still be pending, so the number measures first paint rather than a settled editor.

I'll have reportWhenIdle take a predicate, and main will pass in window.editor.laidOut(). On first paint I record a firstPaint timestamp and start a zero-interval QTimer that keeps polling the predicate. Once it returns true, the timer prints both timestamps and exits. A one-shot plus a re-check would work too, but a repeating timer is simpler and never misses the moment. If the predicate is empty, the reporter behaves as before and reports on the first tick. I'm pulling the clock code into a steadyNs helper because it's now used twice. The output line gains a third field, firstPaint, after the memory figure, so whatever parses "idle" lines probably needs a look.

One edge case: the editor may never report itself laid out, and then the process spins forever. That is better than a misleading number, but a harness timeout should catch it. A test should check that the idle time is never earlier than firstPaint, and that with a large file the report waits until laidOut() is true.